The column loader and the ALTER TABLE clause builder each keep their own list of spatial types. The loader uses its list to decide whether to read a column's SRID, and the clause builder uses its list to decide whether to write REF_SYSTEM_ID. If the two lists ever differ, a loaded spatial column could show changes that were never made. I want one shared definition of "spatial type" used by both places.

Right now `LeDetalhesColunaMariaDB` calls `columndetails::isSpatialType`. That function holds a static QStringList of the eight spatial names and compares against `dataType.toLower()`, and it only reads the SRID when that check passes on servers from 100102. Separately, `hiddenTypeAttributes` in the field statements code has the same eight names inline in an `isOneOf` call, and it adds " REF_SYSTEM_ID=" only for those types. These are two copies of one fact. The editor works out whether a field changed by comparing the clause built from the loaded column, so the reader and the writer have to agree on which types carry an SRID.

I'll keep a single `isSpatialType` in the `sql` namespace next to `mysqlFieldClause`, built on `isOneOf`, and declare it in that header. `hiddenTypeAttributes` will call it, and the column-details side will call `sql::isSpatialType`. Its declaration and the QStringList include can then go. I'm putting it on the statement side rather than the column-details side because the writer is the one that defines the REF_SYSTEM_ID rule, and column details already includes FieldStatements. The old version lowercased its input, and the new header comment says "in any case", so I need to check that `isOneOf` really ignores case. DATA_TYPE normally comes back in lower case, but I shouldn't rely on that. A test should open a stored geometry column that has an SRID in the editor and confirm that `MontaScript()` is empty.